The settings file reader and writer mishandle several ordinary situations. A number too big for an int wraps instead of being ignored. A file saved by Notepad with a UTF-8 byte-order mark loses its first line. A named pipe called zelk.ini makes loading wait for ever, and a folder of that name is treated as a readable file. Saving truncates the file first, so a full disk leaves it half-written. Overflowing numbers should be skipped, the mark tolerated, and only regular files read or replaced. A failed save must leave the old file intact, and a symbolic link must stay a link.

Today settings_load opens the path with fopen and matches each line with sscanf using " %31[a-z_0-9] = %d". The %d conversion has no defined behaviour on overflow and in practice wraps. So "widescreen = 4294967298" can arrive as 2 and pass the allowed mask, when it should be skipped like any other value of 32 or more. The first line of a file with a byte-order mark starts with three bytes outside the key's character set, so that line never matches. fopen on a FIFO blocks until a writer appears. On a folder it can succeed, with fgets then failing, so load reports 1 for something that is not a settings file. The writer opens the target for writing directly, which truncates it before any row is written.

For the numbers I am replacing sscanf with a small hand-written scan: skip white space as the C library does, read up to SETTINGS_KEY_LIMIT key characters, skip space, require '=', then parse the number with a shared decimal_int helper. That helper reads the digits whole and fails when the value does not fit an int. The command line wants the same treatment for -p frame numbers and for -d, -t and -r, so one helper serves both. Leading zeros must still work, so a long run of zeros ending in 3 loads 3. 2147483647 fits an int but is 32 or more, so the mask skips it. The mark is stripped only before the first line. A mark on a later line, or a cut-off two-byte mark, leaves that line unmatched.

For opening, a helper that opens for reading only when the path names a regular file answers both the pipe and the folder. It must not block on the pipe while deciding, which probably means opening non-blocking and checking with fstat. I then fdopen the descriptor so the fgets loop stays as it is.

The write becomes atomic. It writes to a mkstemp file beside the target, flushes and syncs it, and renames it over the target only if every step succeeded. Otherwise it unlinks the temporary file and returns 0. I could keep writing in place and merely check errors, but that still destroys the old text on a full disk. Two details follow from the rename. First, mkstemp creates the file with mode 0600, so I need to give it the mode a plain create would have had under the current umask. Second, a rename over a symbolic link replaces the link itself, so I resolve the link with realpath first and rename onto the file it names. If a name exists but is not a regular file, the save refuses. The temporary name is the target plus ".XXXXXX", which needs a fixed buffer, hence a path length limit. The header comments in settings.h should describe all of this.

The tests pin each case. LoaderRules gets rows for the overflowing positive and negative values, the huge run of nines, the zero-padded 3, the out-of-mask maximum and the three mark cases. The FIFO test runs load and save in a forked child with alarm(5), so a blocking read kills the child rather than hanging the suite. The exit code encodes both results and whether far_tiles stayed untouched. Afterwards the FIFO must still exist, and the folder case checks that it is not replaced.

For the partial write I lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ. The save must then return 0, leave the old text byte for byte, and leave exactly one entry in the folder, so no temporary file is left behind. With the limit restored and umask 022, the save writes the default file with mode 0644. A final test loads through a symlink, saves, and checks with lstat that the link remains and that the real file holds the new text.